The benchmark source has drifted from the formatting and include ordering the rest of the project now follows. Its project includes are out of alphabetical order, with cli/CliCommands.h ahead of bench/PairReporter.h and model/Slot.h after the record headers. The symbol tables and the result-code cast in toCharsLines also run past the column limit. The whole tree is being brought to one consistent style, so this file should match it. Behaviour must stay exactly the same, and the only result should be a cleaner, uniform layout.

The benchmark's include block lists cli/CliCommands.h before bench/PairReporter.h and puts model/Slot.h after the two record headers. Sorted by path, it should run bench, cli, model/Random, model/Slot, record/SimFile, record/SimulationRun. In toCharsLines, the two static constexpr symbol tables kNormal and kBonus are written as long initializer lines. The line computing code from bonusResultHistory or normalResultHistory also runs past the column limit. Other files in the same sweep are getting the same treatment: sorted includes and reflowed initializer lists and long expressions. So this is one pass of a tree-wide reformat, and I want this file to come out the way the formatter would leave it.

I only reorder and rewrap. The tables keep their eight entries each in the same order, including the trailing empty string. The index std::min(code, 7u) relies on that empty string, so the order matters. I lay the tables out in aligned columns of four, the way the formatter pads them. I break the cast after the equals sign rather than rewriting it, so the uint32_t conversion and the ternary stay identical. Reordering includes could in principle expose a header that leans on an earlier include. These are all project headers and should be self-contained, but the build will confirm it.

No test should change. The benchmark must still compile, and its output for a given run should be byte-for-byte the same. A format check over the file should then report nothing left to fix.